In the content editors, only the list/grid editor has a "..." button for browsing to an icon file. The tab list editor's tab icon field and the bar editor's icon field are plain text boxes, so the user has to type a path by hand. Add the same file-browse option to those icon fields. A chosen file should go into the field and be applied just as if it had been typed.

Right now ucListProps::ChooseCellIcon does the whole job itself. It builds the icon filter from PropertySheetModel::FileFilter(Chooser::Icon), then calls either its own ChooseFile hook, which tests set, or QFileDialog::getOpenFileName, and writes the result into m_cellIcon. Both the ChooseFile member and that logic live only in ucListProps. TabListView and BarEditorView add their m_icon line edits straight into the form. I could copy the dialog code into each view, but they all derive from ContentEditorPage. So I'll move ChooseFile up to the base class, add a protected ChooseIcon(caption) that holds the filter and dialog logic, and add WithIconChooser(field, caption). That helper wraps the line edit in a margin-free row with a narrow "..." button whose tooltip is the caption. ucListProps then calls ChooseIcon and drops its own includes and member.

The views probably apply their edits through textEdited, which setText doesn't emit. So after a pick, the helper sets the text and then emits textEdited by hand. If the dialog is cancelled it returns empty, and the field must stay untouched. The lambda's context object is the field, so the connection goes away with it. A test should set ChooseFile on the tab list view, find the "..." button and click it. It should then check that the caption is "Tab icon file or URL:", that the filter includes *.ico, and that after confirming, TABLIST property 56 holds the chosen file.